Make the POP3 client connect to a server named by host name through the program's own name lookup, not the system resolver, so tests and the rest of the program can control how names resolve. When a name gives several addresses, the client should try each in turn if one refuses. An attempt dropped while its lookup is still running should fail once and stay idle, and an answer that arrives late must not open a connection. Today the POP3 tests cannot show any of this, so a change in how names resolve could break connecting unnoticed.

The POP3 tests still keep their own file-local `login` helper for the scripted greeting and login. The SMTP tests likewise keep `greet`, `readBack` and `sha256` to themselves. I want these in the shared client-log test header so every mail test can use them, and so the new POP3 test can use `login(peer, "+OK 0 0")` without copying it. The test file then drops its local copy. `FakeNetwork` also has to take part in name lookup. Giving each routed name a 127.0.2.x address and routing that address to the same port probably keeps the existing routed-name tests working once names go through the lookup instead of straight to the socket.

For the POP3 test itself, I install a lookup by hand instead of relying on `FakeNetwork`'s queued one. I need to choose when each answer arrives relative to `abort()`. The stub records every name it is asked for and holds each answer as a closure. The closure checks a `QPointer` to the lookup's context, so it never calls into a dead object. A `qScopeGuard` puts the previous lookup back even if an assertion returns early. A real resolver would make the test depend on the machine's DNS and on names like pop.example.test, which is exactly what the program's lookup is meant to avoid.

The `ScriptedPeer` listens on 127.0.0.1 only, so 127.0.0.2 refuses its port. Answering with 127.0.0.2 first and 127.0.0.1 second checks that a refused address gives way to the next one rather than ending the attempt. The first attempt is aborted right after `connectToServer()`. Exactly one lookup must be pending at that point, which means the request starts synchronously. Releasing its answer afterwards must leave the log at just "failed", with no "connected" and no second failure, and `isBusy()` false. The second attempt releases its answer and must reach "connected". The names asked must be pop.example.test twice, and the peer must report no mismatches, so the late first answer never reached the server.

In the client, this probably means the lookup result has to be tied to the attempt that asked for it. That could be done by keying the callback to the current attempt, or by checking that the client is still waiting on that lookup, so a stale answer is dropped. Abort during the lookup then reports the failure itself. That part of the client still needs a look to see how it is wired today.